When the link cannot open its port, the user gets a dialog and nothing else. The dialog is shown from deep inside the link code, through a message sink the link has to carry around. Callers learn only that opening failed. They cannot tell whether the port was missing, the system refused it, the IR cradle never answered, or the line settings were rejected, and they never see the port name or the system's error text. I want opening a port to report what went wrong and why, and to leave showing messages to the caller, so that failures can be logged, tested and shown in one place.

Today OpenLinkPort returns a bool. On each failure it calls a local Tell helper, which builds a Message and pushes it through link.messages. That forces Link to hold a MessageSink reference, and tests have to pass a RecordingSink. The failures are distinct. No device resolves, or Open returns null. ConfigureCradle fails on the IR cradle route. ApplySettings refuses the line settings, and in that case only a download tells the user. All of them collapse into false, and the system's reason is dropped.

I will have the function return a Result-typed value. A PortOpen enum names the outcome: kOpen, kCannotOpen, kCradleFailed and kSettingsRefused. A Succeeded overload lets the result convert to true only for kOpen. The result carries the connection kind's message, or none: for refused settings a receive connection still has no message, the same as now. It also carries a reason string naming the device and, when one exists, the text from SystemErrorText. I call ClearSystemError before opening the port and before applying the line settings, so a stale error is not attached to the reason. When no device resolves, the reason names the port index and leaves out the system text. A single Failed helper closes the port with the unread input kept, fills in the status and reason, and adds the message only when text_id is nonzero. This is better than keeping the sink and adding an out-parameter, because it removes the side effect entirely and the caller decides what to show.

While the signature is changing, I will also replace the bare bools that are hard to read at call sites. The ir_cradle flag becomes LinkRoute, CloseLinkPort's purge_receive becomes UnreadInput with kKeep and kDiscard, and LinkPurge takes a Queues value instead of two bools. I also swap the header's include from base/message.h to base/result.h. Every caller has to change. DownloadToTerminal now checks the result and calls ShowMessages(ui, opened) before closing the lookup. The receive path and any other callers probably need the same treatment, and I still need to look at them. The Link constructor loses its sink argument.

The tests drop RecordingSink and construct Link without it. Success cases should assert that the result is truthy. The failure test should pin down each status, check the message text and icon per connection kind, and confirm there is no message for a receive connection whose settings are refused. It should also check that the reason names the device or the port index, and that the port ends up closed.